The seed-corpus generator writes starting inputs for the expression, ini and mesflag parsers, but none for save slot files. Now that a load command reads slot files back from disk and checks them field by field, that reader needs seeds in the corpus too. Plausible slots, both minimal and fully populated, would let fuzzing reach its deeper checks quickly.

At the moment main creates one subfolder per parser and fills it with a few files through Save, as WriteMesFlagSeeds does with literal byte strings. Save files are different: the main form is gaining a reader that rejects a slot when a field is missing or out of range, or when its script would leave the game folder. Hand-typed bytes would go stale whenever the format moves, so I build each seed from a TSaveRecord and run it through EncodeSaveRecord. That way the seeds always match what the game itself writes.

I want two seeds. The first is a near-empty record whose string flags 1 through kFlagCount are all "NASI", probably the value an unset string flag holds. The second sets a script, a label and a comment with non-ASCII bytes, gives number flag 1 a negative value, and puts a 255-character string into StringFlags[256]. That assumes index 256 is within range, which I still need to check against kFlagCount. A test should confirm that the decoder and the load path accept both seeds as valid.